On a terminal server, the installer's check for a running main menu sees every user's processes, so another user's menu blocks the update. Also, when a file is held open, the message lists the holding processes without saying they belong to someone else. The installer should wait only for menus in the user's own session. Messages about file holders should name the other user (for example "Benutzer anna") when the holder is not the current user.

On Linux, processesUsingFile walks the holders of the file's device and inode through forEachHolder. For each holder it records only the pid and the programName. ProcessUsingFile is getting an owner field that messages can show, so this file has to fill it. A /proc/<pid> directory belongs to the user the process runs as. So I can fstatat it relative to procFd and compare st_uid with geteuid(). If they are equal, or the stat fails because the process has ended, the owner stays empty. Otherwise I resolve the uid with getpwuid_r into a 16384-byte buffer and fall back to the numeric uid when there is no passwd entry or no pw_name. The text is "Benutzer " plus the name, which matches the "Sitzung N" form the Windows side uses.

I chose the uid over the audit session used by the process listing on purpose. A holder from another login of the same user is still that user's own work, so naming it as foreign would mislead. Adding the pwd.h and vector includes is enough here. A test should pin down two things: an own-user holder gets an empty owner, and an unknown uid shows as digits.